The reliability harness that drives editor sessions still treats a save format as a plain enumeration value. It picks its path by comparing against enum members such as Tallomar4, and it switches on those members to choose the written fields. Elsewhere the project is moving to formats described by a record per game, such as tm4's format, which already carries its file filter and "cannot open" message. The session runner, spoil chooser and written-field helpers should accept that format description and compare against it. That way one notion of "format" serves the editor, the tests and the harness alike.

Today runEditorSession, runDialog, chooseSpoil and the Checker all take SaveFormat by value. They branch with format == SaveFormat::Tallomar4. The Checker stores its own copy in m_format. Its written fields come from writtenFields(format, file), which switches over Tallomar4, Tallomar3 and SideStory. Because SaveFormat is becoming a description object per game rather than an enumerator, these enum members stop being the way to name a format. Each game's namespace exposes its own kFormat: tm4, tm3 and lateral.

I'll take the format as a const reference throughout. The Checker will hold a const SaveFormat& instead of a copy. That is fine because the Checker lives inside runEditorSession and is used only there and in the runForm or runDialog it calls. The format it refers to is the caller's, and the caller outlives the session. The comparisons become format == tm4::kFormat and format != tm4::kFormat. This probably relies on SaveFormat having equality, which still needs a look.

In writtenFields and unavoidableRewrites, the switch becomes an if/else chain. That changes one case: a format matching none of the three now falls through to empty results rather than being flagged by an exhaustive switch. That is acceptable for a test helper. chooseSpoil keeps its rule that LostSignature applies only to Tallomar 4.

The headers for the session runner and the field helpers need matching signatures. The parameterised session test should run over saveFormats() as pointers, since a reference can't be a gtest parameter. It should still cover every format by name. The tests should pin down three things for each format. An open-then-save leaves the file exactly as savedWithoutEdits predicts. Random sessions touch only written fields. A file spoiled on disk before a save is refused untouched.